The schedule benchmark compares the full-pass and event-driven schedules badly. It runs one whole benchmark under one schedule and only then the whole benchmark under the other. If the machine's load changes between the two runs, the reported speed ratio is skewed.

The per-step harness also adds its own overhead to every figure. Each input write looks up the port by name, and each output read goes through the port-reading interface. That overhead is charged to both schedules alike and hides their difference.

I want figures that are fair to both schedules and cheap to measure. I also want a check that both schedules saw the same outputs.

Today `run` builds one `Bench` for a given `Schedule` and times three things in turn: the clocked cycles, the replay, and the plain eval steps. `main` calls it twice, first for FullPass and then for EventDriven, and divides the per-second figures. Each phase either runs all its cycles in one block or repeats the steps until `min_seconds` has passed. The two schedules are therefore measured at different moments, possibly tens of seconds apart. Any drift in load or clock frequency between those moments lands directly in the ratio.

The harness costs are also heavy. `Bench::write` calls `design.port_nets(v.name)` for every port value in every step. `read_outputs` calls `design.read_port(name)`, which probably builds a bit vector and wraps it in a status object each time. Against an event-driven settle that touches few cells, this bookkeeping can dominate the measurement.

My plan is to build both benches up front and interleave them in blocks of the same work. For clocked cycles the block is `cycles / 20`, with a floor of 1. For replay and steps the blocks are 50 steps. Each block runs first on bench 0 and then on bench 1, so a load change hits both. A small `timed` lambda adds to each schedule's own `Figures`: units, seconds and the change in `cell_evaluations`.

One option would be to time each schedule separately with several repetitions and take the minimum. But interleaving uses the same budget and cancels slow drift more directly. The repeat loop stops when the event-driven side (index 1) has reached `min_seconds`. Because both sides always run the same blocks, their unit counts stay equal. I'm lowering the default `min_seconds` from 0.3 to 0.2 because each round now does the work twice.

For the harness cost, I'll resolve the ports once in `make_bench`. Inputs go into an unordered_map from name to the net vector returned by `port_nets`. Ports that aren't outputs go into the map; outputs, sorted by name as before, become a vector of net-vector pointers. A write still pads with zeros past the given bits. A read becomes a `store().get_net` per bit, summed. This relies on the `port_nets` pointers staying valid for the design's lifetime, which I still need to confirm. Ports with no nets are skipped, as the old write skipped them.

With both benches available, I can compare `sink[0]` and `sink[1]` at the end and call `internal_failure` if they differ. That turns a benchmark run into a cheap consistency check between the schedules.

Some edge cases need care. A design without a clock skips the cycle phase and the cycle reads in replay. Cycle counts that aren't divisible by the block size finish with a shorter last block. An empty step list would make the do-while spin forever, since the event side's seconds would never grow; that case probably needs a look. Reading nets straight from the store bypasses the schedule's lazy edge-memory handling, but it only reads net values, not cells' state, so no materialize is needed. `run` now returns `bool` and fills `Results (&r)[2]`, and `main` skips a design if either bench fails to build. To test this, run the benchmark on one clocked and one unclocked design. Both schedules should report equal units for each phase. The sink check should pass, and an injected mismatch should abort.